Compiling and evaluating formulas has two problems. A formula with brackets or calls nested very deep, or with a long chain of operations such as A+B+C+…, drives the compiler and evaluator into deep recursion and can overflow the stack and take the process down. Such formulas should instead be refused with a clear compile error, or handled without growing the stack. Compiling is also slower than it needs to be, because each formula is parsed twice and allocates heavily. Callers that cache compile results also need to know which variables a compile looked up.

Today Compile copies the text into a fresh string. It protects exponent minuses by calling FindExponentMinus again from the start after each replacement. It then parses, frees the tree, runs Parenthesize to put every operation in its own brackets, and parses a second time. Parse has no limit on bracket depth. Every walk over the tree recurses through Sub: evaluateList, freeList, and probably CheckTypes too. Because A+B+C becomes ((A+B)+C), each operation sits as a group inside the next one. Depth therefore grows with the length of a chain as well as with real nesting, and a long enough chain overflows the stack.

My plan is to group by priority while parsing, in a groupByPriority that works off two scratch vectors of pending operands and operators. That removes the second parse and Parenthesize. Real nesting gets a cap, MaxNesting. Parse takes a Depth argument, and a bracket or call at Depth >= MaxNesting fails with the new error 12. The unbalanced-bracket check stays ahead of it. The remaining depth is the left chain, which I walk on an explicit member stack, spine_. evaluateList goes down the left groups, evaluates the innermost list, then climbs back up, feeding each result into evaluateRest. freeList becomes a stack loop in the same way, and CheckTypes gets a matching checkRest. I could raise the thread's stack size or make the whole parse iterative, but the first only moves the limit, and the second does not fit code that recurses per bracket, which the cap already bounds.

For speed, nodes come from a spare store capped at MaxSpareNodes. A recycled node is destroyed and rebuilt in place, so it holds no stale state such as Registered. The compiled text lives in text_ so its capacity gets reused, finishNode trims in place, and string contents are copied in one piece up to the next apostrophe. A numeric program is built only for kind 'N' formulas with more than one node. Compile also records the variables it looks up.

Tests should pin the nesting boundary and check that error 12 lands at the bracket. They should show that a chain of thousands of operations compiles, evaluates and frees without trouble. They should check that priorities and left associativity (2+3*4, 2^3^2, A-B-C) come out the same as before, that exponent protection still works, that too many arguments (132) wins over a bad argument (135) and names the last name checked, and that a reused node carries no state from its last use.